Handing a response back to the testbench in a fresh type-0 buffer works only inside the request-buffer entry point. Other paths now need to do the same, such as typed calls served in place without a message. They should get the same guarantee: the id is new and never replaces a buffer the testbench still holds. The debug trace should report the id the testbench actually receives.

Today `execute_request_buffer` takes an id from `uniq_number.get_id()` before serialising. It logs that id and the payload size while debugging. Then it loops on `buf_manager.add_payload_if_absent(kCallBuffer, ...)`, drawing a new id each time the current one is taken. Because the log runs before the loop, a collision makes the trace name an id the testbench never sees. I want this "store in a fresh buffer" step to be one static member of `py_entry` that any caller can reuse. Copying the loop into each new path would risk one copy forgetting the collision check. `execute_request_buffer` then serialises, notes the size, stores the bytes through the helper, and logs afterwards. The size has to be read before the vector is moved in, and the logged id becomes the final one.

One thing I need to check is that `add_payload_if_absent` leaves the vector intact when it refuses. The helper moves from `bytes` again on each retry. If a failed insert already consumed the payload, the retry would store an empty buffer. The declaration goes into the class header next to `execute_request_buffer`. A test should pin down two things. If the first id is already held, the held buffer stays untouched and a different id comes back carrying the full payload. And the id written to `*response_id` is the one stored.